When the converter cannot create or write one of its own scale files, such as the PLU file or the store-name file, it reports only "Could not create file." or "Could not write file.". It does not say which file failed or what the system's reason was, so the user cannot tell whether the disk is full, access was denied, or something else went wrong. The wanted outcome is a failure that keeps the same headline and category and also names the file and gives the system's reason. A failure on closing the file must still be reported.

Today the scale file code opens the file through stdio with fopen on a case-resolved name. It writes with fwrite and reports a failure as a bare common::Status tagged kFailureScaleFile. The message text ends in a newline. A write error is only a bool and a close error is only a bool, so errno is lost and the path never reaches the message. The price list reader has the same problem with "Could not open/read file.". The archive code opens files with fopen on its own as well.

The fix follows the pattern the rest of the converter is moving to. All file access goes through a platform::Env passed in explicitly, and that Env hands back a platform::SystemStatus carrying a message and a system error. CouldNotCreate and CouldNotWrite now take the path and that status. They use reason.As(RunFailure::kScaleFile, ...) so the headline and the system error code are kept, and they attach a cause of the form "cannot create NAME: reason". NAME is only the last path component. That component extraction used to live privately in the archive code as LastComponent. I expose it as FileNameOf so the archive and the scale file code share one helper. WriteScaleFile always closes the file, even after a failed write. A write error takes precedence in the report, and a close error is reported only when the write succeeded.

The price list writer's buffering class goes away, because it was built on WriteScaleText. The pass writes to a platform::OutputFile and maps a failed TakeLine through CouldNotWrite with the PLU path. Every caller of CreateScaleFile and WriteScaleFile needs the Env threaded through, and that still needs a check across the project. Tests should use a fake Env that fails creation, fails a write, and fails only the close. Each case should check the category, the headline, that the cause holds the bare file name and the reason, and that a path with backslashes or no separator yields the right name.